A sample picture request under /img/sample/ can ask for a "delay" of up to a minute. While a reply is held back it keeps one of the server's few threads busy. A handful of such requests can therefore stall every other client for a long time. The delay should stop at a much shorter bound, so that other requests still get answered promptly.

Today staticFile reads the "delay" query parameter of /img/sample/<name>.png and clamps it to between 0 and 60000 milliseconds. The server works from a small pool of threads, and a delayed reply holds its thread for the whole wait. A few requests asking for the full minute could take up most of the pool. I'd rather lower the ceiling than rework how delayed replies are scheduled. The simplest form is a named bound on ContentService, kMaxSampleDelay, set to 5000 ms and declared in the header, which means adding <chrono> there. The clamp then uses kMaxSampleDelay.count(), and the comment describing the endpoint mentions the bound. Tests can then refer to the same constant instead of repeating the number.

A test should ask for an absurd delay, such as a day's worth of milliseconds, and check two things: the reply is still a 200, and it arrives within the bound plus some slack. Negative or missing values still clamp to 0. I'd also like a load test to check that an ordinary request gets answered while thousands of idle connections are open. Alongside it, a moderately delayed sample request should still receive its answer.